This benchmark of the list screens reports wall-clock milliseconds for paging, arrow keys, PageDown and reloads. On a busy machine those numbers get stretched by whatever else is running, so they jump between runs and a slowdown in the UI code cannot be told from a noisy host. We want the UI thread's own CPU time measured for the same steps, kept next to the wall times, and printed as its own table so that both views can be compared. The worker's per-page query time should still be reported for each list and size.

Right now each driver step reads a single QElapsedTimer. The `key` method returns elapsed milliseconds, `takePage` records the time from `m_landed` (set when `rowsAboutToBeInserted` fires) to settle as `page`, plus the query time from the keypress to `m_landed`. `reload` records `drop` right after `m_list.reload()` returns and `reload` once rows are back and settled. After each size is measured, `print` writes a single row with medians and worsts, under a header printed once before the loop. Every one of these figures is wall time, so a loaded machine inflates all of them.

What I need is a clock that counts only the UI thread's own work. CLOCK_THREAD_CPUTIME_ID through clock_gettime does that, and since every step is driven from the UI thread, a reading before and after a step gives that thread's CPU time for it. I don't want to replace wall time. It still matters, because it includes waiting and the worker's query in a reload. So each sample should hold both. I'll read both clocks together into a small pair (wall ns, cpu ns) and record the difference into a pair of vectors. The query figure stays wall-only because that work runs on the worker, where the UI thread's CPU time says nothing about it.

There is a subtlety with `m_landed`. It is captured inside the rowsAboutToBeInserted handler, and the CPU reading has to be taken there too, so it must become the same pair type. That only holds if the slot runs on the UI thread. The connection's context object is the view, so it probably does, but I should check how the model emits. The query duration then subtracts only the wall halves. For `reload`, the wall figure covers the worker's first-page query and the CPU figure does not, and the header text should say that so nobody compares the two naively.

Printing changes shape. With two tables I can't print as I go, so I'll collect rows (list name, size, figures) and print both at the end. A pointer-to-member on the times pair lets one print function serve both clocks without duplication. The per-size query line moves to an immediate line printed while measuring, since it fits neither table. The header moves into the print function, and the old trailing "(page's query)" column goes away.

For edge cases: `key` no longer returns a value, and the PageUp warm-up calls that discarded their result should pass no target at all, so a null target must be allowed. A failed size still breaks out of the loop after the rows already pushed, so the tables print whatever was gathered, and the exit status remains nonzero. `median` and `worst` already handle empty vectors. clock_gettime needs <ctime> and is POSIX. That is fine on the platforms this probably runs on, but a Windows build would need a look.

To check it, the CPU column should come out no larger than the wall column for each step, and on an idle machine it should be close for arrow keys. Running under deliberate background load should widen the wall figures while the CPU figures stay roughly steady, and that steadiness is the reason for making this change in the first place.